Virtual atoms are handed back to a private per-thread cache when freed instead of to the normal allocator. An atom freed on a thread other than the one that made it, or freed while a thread is shutting down, goes through this cache in ways that are hard to reason about. The cache also hides atom memory from leak and use-after-free checks. Atoms should use ordinary allocation again.

Today TVirtualAtom has its own operator new and operator delete. New pops a block from a thread_local list of spare blocks when the requested size is exactly sizeof(TVirtualAtom), and delete pushes the block back up to a limit of 256, falling back to the global delete otherwise or if push_back throws. This has several problems. A block freed on one thread lands in that thread's list, so memory drifts between threads. An atom deleted late in a thread's exit may reach delete after the thread_local list has already been destroyed, which would touch a dead vector. Reused blocks also blind sanitizers to stale atom pointers.

I could guard against the exit-order case with a flag or build a proper pool, but the saving is only a small-object allocation that the general allocator already handles well. So I am dropping both operators and the spare list here, and the header declarations with their comment. A test should open and close many atoms, including across threads and at thread exit, and run cleanly under a sanitizer.